Several camera settings in the command-line tool give poor or misleading feedback. An out-of-range RTSP resolution, format, frame rate or bit rate, or a bad dome address, is refused with the window's generic range text, which talks about ports whatever the value is. A camera name longer than the camera holds is cut short without a word, so the wait for the new name is checked against the shortened text. Preset numbers are never checked against what the camera reports, so renaming or going to a preset that does not exist gets sent anyway. Names and preset names are printed raw to the terminal. Each refusal should name the value and its range, and names should print cleanly.

Right now the RTSP branch of ApplyRtsp turns away an out-of-range resolution, format, fps or bitrate through RefusedText(IDS_HINT_RANGE_ERROR, {min, max}). That reuses the GUI window's range hint, and that hint speaks of ports whatever value it is attached to. ApplyDome passes ValidateDome's error through the same route. A user who types fps 0 ends up reading a message about ports. I'll add a small helper next to Refused and RefusedText, RefusedRange(name, min, max), that builds "the frame rate is from 1 to N". The RTSP range checks will call it directly. For the dome I'll leave ValidateDome alone, since the GUI shares it. I'll only map its result when the text id is IDS_HINT_RANGE_ERROR, pulling the bounds from error->args[0] and args[1], and every other validation text still goes through RefusedText. Bitrate keeps ValidateBitrate's own message. Only the UINT16_MAX bound switches to the named form.

ApplyName takes a name, checks only that it can be sent, sends it, and then waits for szName to equal the UTF-16 name cut to CAMERA_NAME_CHARS. So a name that is too long gets cut down without any warning. I'd rather refuse it before anything goes out. The limit counts characters, so the measure should be Utf8ToUtf16(name).size(), not the UTF-8 byte length. Once that check is in place the substr has nothing left to do, and the wait compares against the full converted name. One thing I still need to check is whether CAMERA_NAME_CHARS counts UTF-16 units exactly the way the camera stores them. Surrogate pairs could differ there, but the old truncation measured the same way, so I'm not changing that behaviour.

ApplyPresetName and ApplyGotoPreset take any number in the uint16 range. Presets run from 1 up to usCount, which the camera reports. I'll put a CheckPresetNumber(pList, n) next to ShowPresets that returns a RefusedRange for "the preset number" from 1 to the count. A null list counts as zero presets, and then every number is refused. ApplyPresetName already fetches the list, so the check goes in before the name is validated. ApplyGotoPreset has never fetched, so it now needs FetchPresets, and when that fails it returns Failed the same way renaming does. The cost is one extra round trip before each goto. I think that's worth it: going to a preset that doesn't exist otherwise looks like it worked, because actions don't read anything back. Both callers test enOutcome != Sent. I'm assuming a default-built ApplyResult comes out as Sent, since `return {}` means success all through this file.

For display, ShowName goes through TerminalText, and ShowPresets goes through QuotedText in place of the hand-written "\"%s\"". That stops a name a camera sent from writing control bytes straight to the terminal, and it keeps quotes inside a name unambiguous. Both helpers live in cli/DeviceInfoPrinter.h, so I'll add that include. The JSON path already escapes its values and stays as it is.

The declaration of RefusedRange needs a comment saying why it exists, namely that the shared range text always talks about ports. That way nobody slips back to IDS_HINT_RANGE_ERROR for a value that isn't a port.

Tests should check several things. fps 0 and fps above RTSP_FRAME_RATE_MAX give "the frame rate is from 1 to …" and exit refused. A dome address out of range names "the dome address". A name one character over CAMERA_NAME_CHARS is refused before anything is sent, and a name of exactly that length is accepted and waited on in full. Preset 0 and preset usCount+1 are refused for both rename and goto, and preset usCount is accepted. A camera with no presets refuses every number. A preset name holding a quote or a control byte prints escaped.